When a drive is listed, the inquiry data it returned at that moment is not kept with its listing entry. The listing should keep that first inquiry response for each drive. Later steps can then compare the drive's state before and after an operation, such as a firmware update, and report what changed.

Today list_target(number) takes a slot from list_drive(0, -1, -1) and copies the drive letter, host adapter and other fields from target_table into listed_drives[place]. It does not look at the inquiry bytes that both callers already hold in drive_data_buffer.address. Those callers are enumerate_letters, for a letter-mapped target, and scan_adapter, for an adapter/ID probe. As a result, listed_drives[place].outcome.before is never filled from the drive's own answer. I pass the inquiry pointer in and memcpy INQUIRY_LENGTH bytes into outcome.before. I do not re-inquire inside list_target. That would mean another command to the drive, and the answer might differ from the one used for may_run_update_firmware.

The copy happens only after the place < 0 check, so a full list still returns without writing anything. Both callers pass drive_data_buffer.address straight after the inquiry. It probably holds at least INQUIRY_LENGTH bytes, but I should confirm the buffer size. A test should check that a listed drive's outcome.before equals the bytes its inquiry returned, for both the letter path and the adapter-scan path.